Under KWin 6, starting the test compositor with a scale other than 1 does not scale its outputs. The compositor reports an output mode that is the size times the scale, but the output's own scale stays at 1. As a result, clients on KWin 6 are never exercised at a fractional or integer scale. The harness should start KWin with its outputs actually at the requested scale on both KWin 5 and KWin 6, and the scale test should fail when they are not.

Right now the Kwin constructor only appends "--scale" to the command line when scale differs from 1.0. KWin 5 honours that flag. KWin 6 gives the virtual outputs a mode of width and height times the scale in pixels, but it takes each output's scale from its output configuration, and without one that scale is 1. Because the mode is already large, the existing KWin 6 check, where the buffer equals the mode, passes even though nothing is scaled. So I want to give KWin 6 a configuration as well. I'll keep the flag so KWin 5 is still covered. I'll write a kwinoutputconfig.json under a ".config" directory inside runtime_dir_ and point XDG_CONFIG_HOME at it only for this launch, merged with the caller's env, so the user's real configuration is never read or touched. The file has one entry per output, named Virtual-0 upward, with a mode of the rounded scaled size at refresh 60000, the given scale and a Normal transform. It also has one setup with the outputs enabled, indexed, prioritised and laid out left to right with x set to i times width.

At scale 1 nothing extra is written and the environment is unchanged. In the test I'll run the trace check whether or not screenshots are available. It should keep the buffer-equals-mode assertion and add that the layer surface's configure size differs from the mode, so an unscaled output fails with a clear message.